Numbers converted to text for the database module come out in exponent form once they get large. A box number of 1000000 turns into "1e+06", which breaks labels and keys that expect plain digits. Ordinary magnitudes should be written as plain digits, the way the module has always written numbers.

Today textoDoNumero always calls QString::number with 'g' and FloatingPointShortest. The 'g' format switches to scientific notation as soon as the exponent gets large, so an integral value like 1000000 comes out as "1e+06". Values that end up in labels or keys then no longer match the plain digits that were written elsewhere. I could use 'f' for everything, but for huge or tiny magnitudes that produces long runs of zeros. So I'll keep 'g' as a fallback outside a sane range: 'f' with shortest precision for absolute values from 1e-5 up to, but not including, 1e15, and 'g' otherwise. I need std::fabs from <cmath> for the magnitude check.

Zero falls below the 1e-5 bound, so it gets an explicit early return of "0". That also covers negative zero, because -0.0 == 0. Negative numbers go through the absolute-value check like positive ones.

Tests should pin down a few cases: 1000000 yields "1000000", zero yields "0", and a fractional value such as 0.5 keeps its shortest form. A value at or above 1e15, or below 1e-5 in magnitude, should still produce the exponent form.